The desktop and web front ends each run their own copy of how a Command1 press updates the last plot and which picture-menu items get enabled. The two copies can drift apart. Both should share one definition of the press and of the menu's enabled state, so the two front ends always behave the same.

Today PictureMenu::update walks view::kPictureMenu by index and enables actions_[i] from view::offers. The web Page does the same job with its own loop over just Steps and Link. MainWindow wraps handle(Command1_Click) between pressStarts and pressEnded, and the web handle method does the same wrapping by hand. The rule lives in views/menu.h, but the loop and the press sequence are copied in each front end. I am moving both into the view layer: one function walks kPictureMenu and reports each command and whether it is offered to a callback, and one function runs a whole plot press. Each front end then supplies only a callback that enables its own item.

The Qt callback goes through action(command), which throws on an unknown command. That is fine because the commands come from kPictureMenu itself. Because the press now offers the menu itself, notePlot must stop calling pictureMenu_->update(). A test should check that every item is offered after a press, and that the step item follows LastPlot.